The world generator can only produce one fixed world per scale and seed. There is no way to get the same world "after a patch": identical keys, kinds, references and boot-pack list, but with a chosen number of files whose bytes differ. We need that to test incremental re-baking and update paths against realistic changes spread over every kind of asset. The number of changed files should be set with `--edits N` on worldgen. A cached world must not be reused when that number differs. Every edited file must really differ from the unedited world, and no other file may change.

Today each file's bytes come from `file_rng`, which seeds a generator from the world seed, the dat and the resource's `content` number. The same key therefore always gives the same bytes. Resources that share a `content` value are byte copies of each other. Nothing in that seed can vary while keeping the key, kind and references fixed, so an edited world cannot exist.

I plan to give `WorldResource` a small `revision` field, zero by default, and fold it into the seed above the dat bits by shifting it left by 40. I considered bumping `content` for edited files instead, but `content` carries meaning. It decides which files are copies of each other, and for ocean terrain it is the variant number written straight into the bytes. Changing it would disturb those bytes and could make an edited file collide with another variant. A separate revision leaves `content`, the key and every reference untouched, so `boot_pack_keys` should come out the same. An edited file that used to share bytes with its content siblings now gets its own bytes. The `distinct_contents` figure in the report probably needs a look for that reason.

I pick which files to edit in `build_world` with a partial Fisher–Yates shuffle over the resource indices. Its generator is seeded from the world seed mixed with a fixed constant, so the choice is deterministic and spread across all kinds, not clustered at the front. Each picked index gets revision 1. The count is clamped to the number of resources, so an oversized `--edits` cannot run the shuffle past the end, and `w.edits` records the clamped value.

A new seed only guarantees new bytes if the generator actually uses randomness in every kind of file, and several do not, or barely do. Ocean terrain writes `content`-derived heights and a leading u32 that is always 0. I make that leading word the revision for ocean tiles, so an edited ocean tile always differs. Surfaces write a constant diffuse of 1.0. Their translucency and luminosity are zero most of the time and their type comes from a handful of choices, so two seeds often give identical bytes. I draw diffuse from a range instead. Surface textures pick their second field with `r.below(3)`, which collides a third of the time. I widen that to `1 << 16`. I should scan the other generators for the same weakness, since any kind whose bytes rarely depend on the generator would let an "edit" leave the file unchanged.

The stamp has to change as well. `world_stamp` gains the edit count and the summary writes `world.edits`, so `--reuse` never keeps an unedited folder when edits were asked for. The command-line tool has to pass the option through to both `build_world` and `world_stamp`. The existing summary test needs its calls updated to pass 0, and should assert that stamps with different edit counts differ. Defaulting `edits` to 0 in the header keeps other callers of `build_world` unchanged, but `world_stamp` callers all need the new argument.

The test I want builds a demo world with and without 300 edits. It checks that the keys match index by index, and that a file's bytes differ exactly when its revision is non-zero. It also checks that exactly 300 files differ, that the changed files span more than five kinds, and that the boot-pack key lists are equal. That test pins both directions: no untouched file drifts, and no picked file happens to regenerate identical bytes.